Several transfer paths each wait for serial bytes in their own way. Some use poll and some use select. They also deal with EINTR and hung-up lines differently. The receiver session's read_byte and send_cans have their own copies of this logic, and read_byte may run from a signal handler, so whatever it calls must stay async-signal-friendly. These paths should share one way of waiting for input or room on the port. It should give the same answers about time-outs, signals and hang-ups everywhere, so the paths stop drifting apart.

Today read_byte in the receiver session builds a pollfd for POLLIN, retries on EINTR, and returns -1 on a time-out or error. After a read that yields nothing, it checks revents for POLLHUP, POLLERR or POLLNVAL to detect a hung-up line. send_cans polls for POLLOUT and simply loops on any non-positive result. The same pattern, with small differences, also appears in stream_send, fast_line and xmodem, and xmodem uses select. I want all of them to call the shared helpers in serial/byte_wait.h: wait_for_byte and wait_for_room, which report a ByteWait value, and line_hung_up.

In read_byte, anything other than ByteWait::ready now ends the wait with -1. That keeps the old behaviour for time-outs and failures. I leave the default signal handling in place, so an interrupt should still be retried inside the helper rather than cutting the wait short. That is different from the meter-driven callers, which pass OnSignal::end. The post-read hang-up check becomes line_hung_up(fd), because I no longer hold revents. I keep a comment noting that this code may run from a signal handler, which is why the helper must stay limited to poll and the monotonic clock. I should look at byte_wait.h to make sure that holds.

In send_cans, a hung-up result must still go on to write. The write then fails and ends the loop, whereas treating a hang-up as "try again" would spin until the deadline. Tests should check that read_byte returns -1 on a hung-up pty and after a quiet timeout, and that send_cans returns promptly on a closed line instead of running out the deadline.